The dashboard's traffic-usage donut replays its 300 ms blend every time the totals arrive. Steady traffic makes the totals grow by a few hundred bytes a second, so the ring keeps starting the same transition while nothing on screen actually changes. That wastes repaints and looks restless.

A new data set that would draw the same ring as the one already targeted should leave the chart alone. A finished transition should not start again, and a running one should carry on undisturbed. A change the eye can see must still blend in as it does today.

Today every call to `DonutChart::setData` is treated as a new data set. It stops `m_controller`, resets `m_progress` to 0 and blends from the previous set. The dashboard feeds the chart on each tick of the totals, so a one-second rhythm of tiny increases becomes a one-second rhythm of transitions. Nothing in `setData` asks whether the new set differs in any way that matters.

I could compare raw values with a relative epsilon. But the ring is drawn in logarithmic space, and what "visible" means depends on the chart's size. So I'll judge sameness by geometry instead. I'll add a `looksAlike` check that requires the same number of entries and the same colours. It then lays both sets out as they would stand at the end of a transition, using the chart's box and stroke, and compares arc colours, starts and sweeps. Two sets look alike when no arc end moves by half a pixel along the ring's centre line. A chart that is not laid out yet counts as at least 64 × 64, so an early call still gets a sensible answer. The comparison is against `m_data`, the current target, not against what is drawn mid-blend. That way a repeat during a transition leaves it running at its current time. The early return happens only once the chart already has data. The header comments on the class and on `setData` need updating to say this.

The test pins down both sides. I use manual stepping via `motion::Scope`, go from 1000/1000 to 9000/1000, then set the time into the blend: 150 ms (still running) or 300 ms (finished). Resending 9000, or 9004, must leave the state (Paused or Stopped), the current time, the drawn data and the repaint count unchanged. The stored target keeps reading 9001, since the stored value here is the input plus one. Sending 20000 must restart at time 0, with the stored value equal to the new total plus one.